The source tree's module layout no longer matches what the code does. Clock and time-loop headers sit under a run directory, grid-map reading and input reporting sit under inputs, and the centred-slope calculation sits with the general cell-slope code even though only the solar-shading slope normals use it. Includes across the hydromet, groundwater, soil and surface code should point at the clock and maps locations. The centred-slope code should live beside its one reader. Model results must not change at all: this is a reorganisation, so a reader can find code where it belongs.

Today this file includes run/clock_state.h and run/time_loop.h for the clock, and inputs/grid_map.h and inputs/input_report.h for map reading and reporting. It also includes inputs/geometry.h. Its slope_normals(ms) overload already says the centred slopes are made here for their one reader, and it calls compute_centred_slopes(ms). But that function is defined in the grid file next to compute_cell_slopes. So the comment describes an intent the layout doesn't yet keep.

I'll repoint the includes to clock/ and maps/ in this file and in the other hydromet, groundwater, soil and surface files that use them, keeping alphabetical order. I'll move compute_centred_slopes into this file right after slope_normals and drop it from the grid file. I could leave it in the grid file and just fix the comment, but it has no other caller. Keeping it beside slope_normals makes the dependency local and shrinks the grid module. Once the function lives here, this file probably no longer needs geometry.h, so I'll drop that include. The definition comes after its caller, so a declaration must still be visible before slope_normals uses it. I need to check which header or forward declaration supplies it once geometry.h is gone.

The body moves byte for byte. It reallocates centred_slope_x and centred_slope_y only when their size differs from ncells, and sets index 0 to zero. For each cell it takes a centred difference when both neighbours exist and a one-sided difference when only one does. A cell with neither neighbour copies the previous cell's value. So cell 1 with no neighbours gets the zero from index 0. That dependence on index order is worth keeping exactly as it is.

Several sibling files change with this for the same header moves. Their other edits need their own review, and I must confirm the old run/ and inputs/ paths are gone everywhere so nothing picks up a stale header. A test should pin centred_slope_x and centred_slope_y to their current values on a small grid, including a boundary cell and a cell with no neighbours on one axis. It should also check that Cell_X1_Y2_Z3_S4_A5 from slope_normals is unchanged.